When a draw builds code, the guard currently excuses the whole draw up to the bound. A costly program's first draw can therefore hide its own drawing cost behind the build. Only the time actually spent building should be excused; the drawing part should count like any other draw.

Right now FinishingDrawMeter::end measures the draw's cost and held time and records only a `built` flag in DrawCost. The guard then has no way to tell the build from the drawing. Per its documentation, it lets a built draw hold the outputs up to the bound as a whole. To split the two, I'll carry the building time in DrawCost. The compile happens on this thread, so the thread's own processor time is the natural measure. When `m_threads` is 0 I have no processor times, so `own` falls back to `held`. I'll clamp the result with std::min(own, cost) so building never exceeds the draw's cost, and use zero when nothing was built.

The guard itself also has to change: it should excuse only `building`, and only up to the bound. The tests move from a bool to a building seconds field, with `built` derived from building > 0. They should pin three cases: a build inside the bound goes uncharged; a build past the bound owes the excess; and a cheap build followed by an expensive draw is charged for the draw.